The wire-message layer has no record form yet for an engine event notification, a value-change notification, or a piece of an answer to a request. Today only reports, ancestor chains, enum states, the inventory and product sequences get a json form. Without the others, each end would have to spell those field names itself, and they could drift apart. I want those three records to be written and read in this one place, just as the existing ones are. Each should survive a trip through a frame unchanged. The header comment and the message list should cover them too.

Right now this file holds a writer and a reader for a handful of records. SequenceJson/SequenceOf is one such pair, and each reader pulls its fields through the Number<T> helper keyed by name. Notifications and answer pieces have no entry here. So ZvVEventInfo, ZvValChgInfo and ZvCallbackInfo have nowhere to get their field names spelled once for both ends. I'll add a pair for each and follow the same pattern: an initializer-list json on the write side, and on the read side a value-initialised struct filled field by field with the integer type that matches it.

The value change and the piece both carry a pointer, and pointers can't go in a record as they are. For ZvValChgInfo I leave pData out of the record, because the data is meant to travel beside it, so when it's read back pData stays null. ZvCallbackInfo is different: its buffer belongs in the message itself. PieceJson builds the whole notification, with "ntf": "piece", the request it answers under "req", and the buffer as json::binary. That keeps it one frame instead of a side channel. I copy procOutBufSize bytes, not procOutLen, so the record holds the whole buffer the engine handed over. That assumes the buffer really is that big whenever the piece is written, and I should check that at the call site. PieceOf gives back only the scalar fields. pUserData is local to the receiving end, and the receiver can take the binary "buf" from the message itself. I'll say so in the header comments.

Beyond this file, the header needs the declarations and its top comment extended. docs/engine-protocol.md probably needs the new notification and piece messages listed, and I still need to look at that.

The round-trip test should cover all three records. Write one, send it through throughFrame, read it back, write it again, and expect identical json. That pins down the field names, though not the integer widths or the binary buffer. For the piece, the test has to put the original buffer pointer back on the read struct before it writes again, because PieceOf doesn't restore it. The test also passes a plain 7 as req to both writes, so req itself is never read back.